Two test suites each hand-roll the same logic for swapping one key's value in a known-good INI byte buffer before checking that damaged values are reported and kept. The copies can drift. I want one shared way to do this, so both tests mutate files the same way and stay readable.

Today the link INI test copies `good` and builds `key=`. It finds the first `"\n" + line`, adds one to land on the key, and asserts the offset is positive. It then replaces everything up to the next `"\r\n"` with `key=bad`. The project-settings test does the same thing with slightly different wording. There is an edge that is easy to miss. If no `"\r\n"` follows, `indexOf` returns -1 and the replace length goes negative. Also, a key on the very first line is never matched, because the search needs a leading newline.

I'll move this into a shared helper that takes the buffer, key and bad value and returns an empty array when the key isn't found. Callers keep a clear failure with `ASSERT_FALSE(mutated.isEmpty())`. Here I call it as `test::withIniValue`. The other test calls it unqualified, so its namespace or using-declaration still needs a look. The helper should probably be covered for a missing key, a key on the last line, and for leaving the `\r\n` endings of the other lines unchanged.